dataembed can report success when its work was lost. The build redirects its standard output, which carries the generated source, listings and reports, into a file. If that file cannot be written, for example because the disk is full, the run still exits 0 and the build carries on with truncated or empty output. Any phase whose output did not reach its destination should fail with a clear message on standard error. A related case needs the same treatment: a time-zone file named in DRX_TZFILE that is missing or unusable must be reported as an error in every phase, never silently replaced by the default file.

Today `main` calls `dataembedMain` and passes its result straight to `slzexit`. Nothing checks whether standard output was written. Output is buffered, so on a full disk the writes inside the phases can appear to succeed. The failure only surfaces when the buffer is flushed, and by then nobody is looking. The exit code is whatever the phase returned, usually 0. That is how a `-c` or `-s` run into a full disk looks to the build like a finished run.

I want one check at the end rather than a check after every `printf` in every phase. If `dataembedMain` returned 0, I flush stdout. If the flush fails or `ferror(stdout)` is set, I write "Error: Cannot write the output of " plus the mode (`argv[1]`, or "dataembed" when there is no argument) to stderr, flush stderr, and change the code to 1. Checking each write would spread the same handling across `-c`, `-d`, `-t`, `-v` and `-s`, and one would be missed sooner or later. `ferror` remembers any earlier failed write, and the flush catches what is still buffered, so a single check covers both. The message has to go to stderr because stdout is the stream that just failed. I only act when the code is 0, so a phase that already failed keeps its own code and message.

The time-zone case is a separate hole of the same kind: a named input that cannot be used should not let the run carry on as if all were well. I still need to look at how the tz lookup resolves DRX_TZFILE. Probably it falls back to the default file when the named one cannot be opened, or when the name is too long for its path buffer. Whatever the cause, the outcome I want is fixed. For `-c` and `-d` the exit code is 1 with "Error: Cannot get path and size of the 1 timezone file". For `-t` the exit code is 0xFFFFFFFF with the "Make sure to specify a fully qualified and valid Drovix time zone file." hint, and no "Small timezone file" line, which would mean the default file was loaded.

For that test I cover three names, each against `-c`, `-d` and `-t`:
- a full path in the zoneinfo directory to a file that does not exist;
- a bare "nosuch.dat" with no path;
- a path in zoneinfo made long with a run of x's, around 300 characters.

The long one matters because a truncating copy could turn it into some other name, even a valid one, and the run would go on.

For lost output, the test needs a disk that really fills. A small tmpfs does it, and the test is skipped where none can be mounted. First each of `-c`, `-d`, `-t`, `-v` and `-s` runs with stdout sent to a file in the home directory, and must exit 0 with non-empty output. That shows the new check does not misfire on a normal run. Then the small disk is filled and the same runs are pointed at a file on it. Each must exit 1 and carry the error message naming its mode on stderr.

The library file for `-s` is rewritten before every run so that all runs start from the same state. The timeout is generous because `-c` and `-d` process the whole message and zoneinfo sets.